When a batch run stops short of FinTim, the report is unclear. It blames the default press count even when a different number of presses was used, and it does not mention a hold trigger that held every step. In exec scripts, a finish that stops early says nothing at all. Users need to be told how far the run got and why it stopped.

The Batch class currently keeps the sim, the command handlers and an error flag. It has no record of how the last reset, run, step or finish ended. So when RunModel finds that Time has not reached FinTim, it guesses the press count from options.max_presses or kDefaultFinishPresses. It also cannot tell a run that used up its presses from one where a hold trigger held every step. I want Batch to hold the RunOutcome of its last run command, set by the run commands through Ran(). RunModel can then print run.presses and add HoldCause when run.stop is kHeld. The header adds the new engine/run_operations.h include.

Exec scripts need a second channel. A short finish is not the program's output and not an error, so it should not set had_error. I plan a Note() method that writes one line to a stream set by SendNotesTo, and ExecScripts points that stream at standard error. The pointer defaults to null, which probably means RunModel's batch discards notes, since it prints its own line. The run command handlers still need a look, so that they call Ran() and Note(). A test should pin down three things: the reported press count matches the presses actually used; the held case appends the cause; and an exec finish that stops short puts exactly one line on standard error and leaves the output untouched.